The steering (pilotage) section opens an empty view today, even though the sidebar lists it. It needs a real view that shows the practice's objective and the figures for reaching it. Those figures need a negative tone and a card tint, and both must fit the shared palette.

The palette file declares every colour as an inline constexpr QRgb. The kRoles table then names each one so style sheets can spell them. It has greens, error tones and suggestion colours, but no plain red for a negative figure and no tint for a card whose value sits below green. The steering view that comes next needs both. If it hard-coded hex values, the style sheets could not refer to them, and the colours would drift from the rest of the app. So I add rouge700 (0xFFD32F2F) and bleuTeinteCarte (0xFFA6B8DC) as constants and also register them in kRoles under the same names. A colour left out of the table would be invisible to style sheets.

Elsewhere, creerVueSection has to return the new steering view for Section::pilotage instead of falling through. The captures bench should be able to store an objective and turn off the steering analyses, so screenshots can show the view. comboFacteurRenta should return 1 when the hourly margin is zero or negative. A check worth adding is that every kRoles name is unique and maps to its constant.